Sound and music calls in the village and town event code pass bare numbers, such as 11 for the power-up effect, 4 for the village theme and 2 for the town and castle theme. Nobody can tell which sound plays without looking up a table elsewhere, and a wrong number goes unnoticed. These calls should name the sound they mean, the way the battle, item and field code are being moved to named sounds.

In this file, Trainer plays effect 11 before it raises a stat. QuizMaster and VillageChief both finish by restarting background track 4. MusicHouse restores track 2 after MusicRoom returns. Each number is an index into the sound and music tables. That mapping lives only in those tables and in whoever wrote the call, so a reader sees "PlayBgm(g, 4)" and has to guess that it means the village theme. The same thing happens in the battle, item, field, message, menu and stat-allocation code. All of those are moving to the se:: and bgm:: names at the same time, so this file should follow the same scheme rather than keep its own local constants or comments.

The values must not change. se::PowerUp has to stay 11, bgm::Village 4 and bgm::TownAndCastle 2. Otherwise a trainer would quietly play the wrong sound, or a quiz ending the wrong track. Whether PlaySe and PlayBgm take plain ints or the new enum types still needs a check, so that these calls compile without casts. A useful test pins each named constant to the index it replaces, and confirms that leaving the music house returns to the town theme and that finishing the quiz returns to the village theme.